The History window's "Reply" button only announces which sender and port to answer. It never learns how the reply went. The button does not hold off while a handoff is under way, and any warning about the outcome does not appear over the History window. The message window is moving to the program's single reply service, so History should use it the same way. "Reply" should stay disabled while its handoff runs. The outcome's notice, if any, should show over the History window. The button should come back once the reply finishes. Replies asked by other windows must not disturb it.

Today `HistoryWindow::onReplyClicked` works out the port and emits `replyRequested`. The port is `replyPort` when it is non-negative, otherwise `localPort`. Nothing comes back to the window. There is already a `setReplyEnabled` for holding "Reply" off during a handoff, but nothing in this window calls it around a reply. Whoever listens to the signal would have to route the outcome back by hand, and a warning would likely appear over some other widget. The message window is being given a `setReplyService` that talks to the shared `ReplyService` directly. History should follow the same pattern so both windows behave alike.

I could keep the signal as the only path and have the owner call `setReplyEnabled` and show notices. That spreads the bookkeeping across the owner, which has to remember which window asked. `ReplyService::finished` already carries the requester, so each window can filter on `requester == this` itself. I add `setReplyService` to store the service in a new `m_replies` member, initialised to null, and connect `finished` to a lambda. The lambda ignores other requesters. When the notice is non-empty it shows it with `showNotice(this, kTitleWarning, notice)`. In every case it re-enables "Reply". That needs the `messagebox.h` and `replyservice.h` includes, plus a forward declaration of `ReplyService` in the header. I keep emitting `replyRequested` so existing listeners still work.

In `onReplyClicked`, after the emit, I disable the button. When a service is set, I call `m_replies->reply` with a `Message` built from the selected name and address and the chosen port, leaving the other fields zero or empty. The window passes itself as the requester, which is what the `finished` filter matches. The message window does the same with `m_sender` and checks the return of `reply()` before disabling. I should compare the two paths and make sure the History button cannot end up stuck disabled.

While here, the constructor has grown long, so I split it into `createList`, `createButtons` (returning the `QHBoxLayout` with the buttons) and `connectSignals`. The message window gets the same `createButtons` shape. The constructor then reads top to bottom: build the list, make the text view and splitter, lay everything out, resize, connect, focus the search field. The helpers cannot see the constructor's `history` parameter. So `HistoryModel` creation and the `MessageHistory::changed` → `HistoryModel::refresh` connection must go through `m_history`, which presumably is a reference member set before the body runs. Worth a look to confirm. Order matters: `connectSignals` uses `m_model`, `m_list`, `m_reply` and `m_copy`, so it must run after both creators. `m_search->setFocus()` moves to the end of the constructor. The destructor stays defaulted, just placed after the constructor.

Other code has to call `setReplyService` on the History window wherever it is made. That is probably the same place that wires the message windows, and it still needs a look. The early return in `onReplyClicked` when nothing is selected stays as is, so no service call happens then.

A test should select an entry, click "Reply" and check several things: `replyRequested` carries the right name, address and port, including the fallback to `localPort` when `replyPort` is negative; the button is disabled; and the service received the expected sender and port. A `finished` for another requester must leave the button disabled. A `finished` for this window must re-enable it. A non-empty notice must pop up over the History window, and an empty one must not. Layout object names ("List", "Text", "Reply") should still resolve after the split.